The program's own message handling should keep its loco memory in the one process-wide loco table, not in a private copy, so that anything inspecting that table sees what the running program knows. Today nothing checks this wiring; the only related test just confirms the table is a single instance.

The existing ProcessWideTableIsOneInstance test only checks that LocoTable::Instance() returns the same address twice. That says nothing about whether the program's message path actually uses that table. If the handler built or owned its own table, every decoder test could pass while the process-wide table stayed empty. I want the entry point the program uses, exposed through a ProcessMessage header, to be shown writing into LocoTable::Instance(). The existing test is too weak to keep, so I replace it rather than add beside it.

The test runs with no station link, so the command is refused and the expected reply is "O". I still expect an entry for loco 3 to appear, holding only the defaults: direction 1 and speed 0. Because the table is shared across the whole test binary, I first assert that loco 3 is absent. That guards against another test leaving it there and turning this check into a false pass. Other tests in this binary probably need to avoid loco 3 in the process-wide table.